The run clock can count a pause that never happened. When two threads read the steady clock and then call `look` in the opposite order, the older reading replaces the newer one. The next look then sees a false gap. Looks arriving out of order should neither rewind the clock nor inflate the paused time.

Right now `look` does an unconditional `exchange` on `lastLookMs`. Suppose a thread reads the steady clock, loses the race and calls `look` after a thread that read it later. That stale call still stores its older value. It measures a negative difference itself, so it adds nothing, but it rewinds `lastLookMs`. The next on-time look then measures from that older point. If the distance is more than `kGapMs`, it adds a pause to `pausedMs` that never happened. The fix I have in mind lets `lastLookMs` only move forward. A plain exchange cannot skip the write, and restoring the newer value afterwards would leave a racy window, so I'm using a compare-exchange loop. It stores `steadyMs` only while it is greater than what is there. A weak CAS can fail spuriously, but the loop reloads and retries.

When the stale look loses, `last` holds the newer value, so the difference is not positive and no pause is counted. The initial zero still gets replaced by the first look. An equal reading writes nothing and measures no gap. The test case should pin down this sequence: 1000, 1900, then a late 1100, then 2300. The run time should come out as if the 1100 look had never rewound the clock.